The button-painting tests repeat the same setup and scanning code in many places, and it is getting hard to read and change. Several tests build a 90 by 33 grey face with a sharp-font caption and lay it out by hand. Several walk an image pixel by pixel to find what was drawn. The data tables spell out long QTest::newRow chains with repeated casts and colour literals. I want the file shorter and clearer, with no change to what any test checks, so that new caption and picture cases are cheap to add and easy to review.

Right now glyphPixels renders a caption into a white image and then scans every pixel itself, collecting those that are not pure white. The caption-escaping test repeats that same double loop over its literal reference image. I'll move the scan into a small function that takes any white image and returns its drawn pixels. glyphPixels then ends by returning that, and the escaping test compares against it directly. The loop bounds come from the image's own height and width rather than a passed size. That is equivalent here, because glyphPixels creates its image at the given size.

The caption face setup shows up in captionAtDeviceResolution, captionEffects and defaultHighlightFaceHasBoldCaption. Each time it is greyFace at 90 by 33, then the caption, then sharpFont with or without bold, then LayoutContent against a measuring image. Most of these measure against a 1 by 1 RGB32 image. The device-resolution test uses PaintSurface::MeasuringImage(2, 3780). So the helper takes the measuring image as a defaulted by-value parameter. LayoutContent wants a pointer, and taking the address of the local copy keeps each call independent. That also lets the bold-caption lambda drop its captured device image. In captionEffects the size was a named local only for greyFace and glyphPixels. Once the helper fixes the face at 90 by 33, I'll pass QSize(90, 33) to glyphPixels directly so the two still agree. If that size ever changes it has to change in both places, and the helper's comment should say so.

The _data functions are the noisiest part. The rows repeat `<<` chains, and many repeat int(Down)-style casts and full QList<...> type names. In each data function I'll use a local row lambda whose parameters are typed. The enum values then convert to int implicitly, and braced lists become QList<Layer> or QList<QRgb> without naming the type. I'll add short local helpers for repeated colours too: a grey(v) lambda and an ink constant for the imageDraws table, and green and shade in pictureLooks_data. The table stays one readable call per case. The row names, column order and values must not change, or a failure report will point at a different row than before.

In pictureLooks_data there is a local QRgb called greyFace. It shadows the greyFace helper function inside that scope. That works today but it is confusing, and it would break if the data function ever needed to build a face. I'll rename it to grey. In ovalShape I'll rename the local `shape` to `oval`, because the name `shape` is generic and less clear next to BuildShape. The behaviour is the same.

focusRectangleDrawnTwiceIsGone tests PaintSurface::PaintFocusRect directly. It doesn't go through a button face like the tests around it. I'm taking it out of this file. Before I do, I need to confirm the same check, an XOR-style inversion that a second draw undoes, exists with the surface's own tests. Otherwise I'm losing coverage, so that needs a look.

No new test is needed, since this is a refactor. The proof is that every existing test and data row still passes unchanged. I'll also read the row names in the output and check they match the old ones. I'll watch that captionAtDeviceResolution still lays out against the scale-2 measuring image and not the default. If it used the default, its odd-column check could pass or fail for the wrong reason.